When an SDR BT.2020 source carries colours that BT.709 can already hold, such as the ordinary colour bars, the conversion to a BT.709 target does not reproduce them faithfully. Hue is kept, but chroma drops: blue keeps only about 85 % of it, and a zero component can land some 35 levels away from where it should be. These colours need no gamut mapping at all, so they should come out as their exact conversion, apart from the 10-bit rounding of the source. The test should hold this to a few levels, not to a loose chroma ratio.

Today the mapping samples the whole path from source R'G'B' to output R'G'B' once per source, into a 33 x 33 x 33 table over the source signal, and interpolates every pixel tetrahedrally between four neighbours. That is cheap, but the output's gamma is steepest near black. There a table spaced evenly in the source signal is too coarse, and a zero component can come out tens of levels off. The test comment admits this, and the test only asks that the BT.709 bars keep their hue within 3 degrees and at least 0.8 of their chroma. That bound hides the error rather than pinning it down.

The fix is in the mapping, not only in the test. I want to sample the separate curves as one-dimensional tables instead: the source transfer from signal to light, HLG's OOTF gain, and the output gamma indexed by the root of the light so that it is even where it is steepest. A 3×3 matrix takes BT.2020 light into BT.709. Only the residual gamut mapping of out-of-gamut BT.2020 light stays a 33³ table, over light scaled to its largest component. A pixel whose matrix result is already inside BT.709 then skips the table and comes out as its exact conversion. That needs a function that gives the plain BT.709 light of BT.2020 light, with negatives left in, beside the existing `bt2020_into_bt709` that clamps. It also needs a `Mapping` struct that carries the light, gain, encode and gamut tables, the primaries and the tone-curve parameters, in place of the single output table. I prefer this to simply making the 3D table finer. A finer grid costs memory and setup per source and still bends near black, while splitting the curves makes in-gamut colours exact by construction.

For the test, comparing to the original R'G'B' `was` is wrong now. The fixture is stored as 10-bit limited-range BT.2020 Y'CbCr, and that rounding alone moves a zero component by several levels once it passes through the steep gamma. So I add a helper to the test, `exact_bt709_of_stored`. It rebuilds what the fixture holds: luma quantised as lround(4·(16+219·y))/4, and Cb and Cr quantised the same way around 128 with 112 levels of swing. It inverts those to R'G'B', decodes with a 2.4 power after clamping to 0..1, maps through `bt2020_into_bt709`, and re-encodes with 1/2.4. The test then asserts that `largest_error` between the output and that reference is at most 8 levels for every BT.709 bar, and keeps the hue check.

One edge case: inverting the quantised Y'CbCr can push a component slightly below 0 or above 1, so both the decoding and the re-encoding clamp. Using `bt2020_into_bt709` as the reference, not the unclamped matrix, keeps it honest if a bar strays just outside BT.709 after rounding. The helper needs the gamut mapping header in the test.

RecordProperty should report the error against this exact reference instead of against `was`, still with the chroma ratio for information, so the recorded numbers match what is asserted. The comment above the test changes to say that the bars come within 8 levels of their exact conversion, and the wide primaries, the secondaries and the greys keep their checks.

I still need to check that the PQ and HLG paths through the new per-curve tables keep their current results, since the shoulder and HLG gain now run per pixel and not baked into the table. Their tests should catch any drift.